The checked extended-precision operations (square root, logarithm, division, exponential, and storing to double) depend directly on the x87 header and on the standard library's NaN and infinity tests. That only works while the extended type is the native long double and the build targets x86. I want these operations to work with the extended type independently of the x87 unit. They must keep exactly the same error behaviour and results.

Today CheckedSqrt and CheckedLn throw InvalidOperation when the argument is NaN or below zero, and CheckedLn also handles zero separately. CheckedDiv with a zero divisor throws InvalidOperation if the dividend is zero or NaN and DivisionByZero otherwise. A NaN quotient gives InvalidOperation and an infinite one gives FloatingOverflow. CheckedExp classifies its result the same way, and StoreDouble rejects NaN. All of this classification goes through std::isnan and std::isinf, and Sqrt comes from x87.h. The x87 header is narrowing to raw long double entry points (X87Sqrt, X87RoundHalfEven) that are x86-only, so the rest of the code should get Sqrt from the extended arithmetic layer instead. The std classifiers also assume Extended is a built-in floating type, which probably won't hold once Extended stands on its own. So I classify through bit-level helpers for the extended type rather than casting back to long double, which would quietly reintroduce the dependency.

The explicit NaN checks matter because v < 0.0L is false for NaN, so dropping them would let NaN through to Sqrt and Ln. The same substitution is needed wherever these classifiers are applied to Extended, including the power and product helpers. Tests that call std::sqrt on Extended values also need attention. Tests should pin down every throw path above, including 0/0 versus x/0, NaN dividends, and overflow to infinity in division and Exp. They should also check that square roots stay bit-identical to the correctly rounded result.